The planets report menu item does nothing yet. It needs an address to send its request to and a partner identifier to send with it. As with the other site roots, the address should be overridable, so the report can be pointed at a working service.

The sources namespace already holds fixed strings such as alternateObservations(). The sites namespace builds each site root through siteRoot with a key and a default, which probably lets a setting replace the default. No public service is known to answer the planets request. So, as with TriviaPortalSite, I give the report a default in our own name space and record that in a comment. The partner identifier belongs with the other fixed strings in sources, as planetReportPartner(). The site becomes PlanetReportSite(), under the key "PlanetReportSite". I avoid hard-coding the address in the planets code because that would skip the override every other site gets.

Elsewhere, connectInformationMenus has to connect mnuSmPrS to mnuSmPrS_Click(), and its header comment should mention the planets report. The planets code probably still needs checking that it reads both values from here. A test should confirm that the default root comes back when nothing is set, that a setting under "PlanetReportSite" replaces it, and that the partner is "corvane".